The acquisition window and the acquisition engine each keep their own copy of the general window state, as a plain integer. The two copies are synchronised by hand, for example before the permanent-mode checkbox is handled. If a copy is missed, the engine and the window disagree about whether an acquisition is running. The exit codes of permanent mode are also bare numbers, so a wrong value compiles without complaint. The window state should have a single owner that every reader sees. Modes and exit codes should be named, typed values that the compiler checks.

The window and the engine both hold a member called MODEGENERAL. The window's slots and helpers read their own copy: the settings effects, the zoom handling, the validation on the last input, TimerAcqDirTimer and the table code. The engine changes its copy directly, for instance `MODEGENERAL = 2` in BAcquisitionClick, and then calls `vue_.setModeGeneral(2)` so the window updates too. In the other direction, the permanent-mode checkbox handler copies the window's value into `moteur->MODEGENERAL` before calling clicModePermanent. The interface the engine reads through, etatFenetre, hands back the window's field as an int.

Every transition therefore has to be written twice or mirrored explicitly. The copy in the checkbox handler shows that the two drift far enough to need patching at call sites. Magic numbers make this worse. codeRetenu tests against 1, 14 and 15 and the range 2..12. signauxApres compares `ch.code` with 2 and 6. appliquerReglage takes `int code`. Nothing stops a mode value from being passed where an exit code is expected.

The code already suggests one answer: keep both copies and add the missing sync lines. That leaves the same trap for the next transition. I would rather make the engine own the state. A single `setModeGeneral` on the engine assigns the value and notifies the view through `modeGeneralChange`. The window stops storing the mode and reads it through a `modeGeneral()` accessor, which lets the copy in the checkbox handler go. The mode constants and `acquisitionEnCours` move out of the control-rules header into a shared header. There they become an enum type, TModeGeneral, alongside a TSortieMP type for exit codes. The rules header keeps only the control rules. Its state setter becomes `etatSelonModeGeneral`, which reacts to a mode the engine has already set, and `activerZooms` takes the typed mode.

The engine may be created after the window, so I need to check what `modeGeneral()` returns while `moteur` is null. The window still calls `setModeGeneral(MODE_REGLAGES_MODIFIES)` when settings change in MODE_VIERGE. That path has to work before the engine exists, or be routed somewhere sensible, and I still need to look at how the window's `setModeGeneral` behaves now. codeRetenu must keep its exact behaviour with the new names. An exit on unplug, missing data or quit is never replaced. A normal or fast stop is kept against a settings-change code, which I plan to express through a `changementReglage` predicate covering what used to be 2..12.

Beyond this file, etatFenetre changes its return type, and the `appliquerReglage` lambda takes a TSortieMP. The table code and the other window sources replace MODEGENERAL with `modeGeneral()`. The engine's switch in BAcquisitionClick uses the enum names, and its paired assignment-and-notify lines collapse into one `setModeGeneral` call. Any other code that compared the mode or an exit code with literals probably needs the same treatment.

Tests should pin down three things. First, codeRetenu returns the same result as before for every pair of old numeric codes. Second, stopping a single acquisition leaves both the engine and the window reporting MODE_MESURES, with the view notified. Third, stopping a permanent acquisition with `modeBalayage == 0` gives MODE_PERMANENT_ARRETE, while a nonzero `modeBalayage` keeps the fast-stop code. A further test should check that clicModePermanent sees the correct mode with no explicit copy beforehand.